The plugin's wall-clock benchmarks and the separate instruction-count script each measure their own path pairs. Because of this, a timing result cannot be compared with an instruction count for the same input. The timing benchmark should also time the exact pairs the instruction-count script uses, so the two measurements line up pair for pair.

Today the benchmark file loads the plugin and times hand-written pairs through RunPair, for example BM_AccentedPair with its "bj\xC3\xB6rk.flac" name. The header comment lists the time targets but says nothing about bench/plugin_compare_bench.sh. That script counts instructions over the pairs in plugin_pairs.h, which are defined separately. The two measurements therefore use different inputs. I could copy those pairs into this file, but they would drift apart. Instead I include bench/plugin_pairs.h and register one benchmark per entry of wordlap::bench::kBenchPairs. I do this with BENCHMARK_CAPTURE, labelled typical, short and accented, passing the pair through to RunPair via path_a and path_b. I keep the existing benchmarks so current timing history stays meaningful.

The captures index the array at 0, 1 and 2 by hand. That assumes the header has at least three entries in that order. I need to check kBenchPairs and the BenchPair field names, and whether the script's pairs also live in that header. If the header grows, these registrations need updating. I also extend the comment to point at the script.